Paging through the account report of a long period gets slower with every page. Each page should be read from where the previous one ended, but instead the database is scanned from the period's first day every time, so finding all the rows of a large period costs far more than the row count warrants. Reading every page should cost roughly in proportion to the rows, with memory staying flat, so that whole-database reports remain usable.

Right now periodStatement selects with "TestDate between ? and ?" and then "(TestDate, rowid) > (?, ?)", and DataEnvironment1::read binds the period's first day as the lower bound. The ordering by TestDate and rowid is right, but the only range the index can start from is the period's first day; the row-value comparison is probably applied as a filter rather than as the start of the range. So page k steps over every row of the earlier pages before it reaches its own, and reading all pages grows roughly with the square of the row count. My fix is to make the key's day the lower bound, "TestDate >= ?", and express the rest of the key as "TestDate > ? or rowid > ?". Together with that lower bound this keeps the same meaning: a later day, or the same day with a larger rowid. Only the rows of the key's day up to the key are passed over. The period's first day must not remain a second lower bound, so I bind afterDate twice and the period's end once, and I drop the separate local for the start date.

For the first page afterDate is the ISO form of m_from and afterRow is the smallest qint64, so "rowid > ?" admits every row and the page starts at the period's first row, as before. A test should time finding every test of the database through the account report and require that the cost stay within a fixed budget per thousand rows, while also logging the resident memory.